Form captions and messages look up translated strings with bare numeric indices into TLUM, such as 151 or 58. Nobody can tell which text a number means without checking the language table. Mistakes are easy to make and hard to spot in review. We want every lookup to say plainly which text it shows, and the shared parametry and messages headers should live in a common base location, not under the shell.

In the print form, FormShow fills the button texts, the window title, the label and the checklist entries by indexing TLUM with literal integers. Button1 and Button2 both get 151, the title gets 154 and the label gets 153. The schematic entry gets 58 and the part-card entry gets 39. The same numbers appear across the schematic form, the part card and the parts view. That is the only way to guess that 154 is "Printout" and 39 is "Part card". I give each index a symbolic name in a text namespace, for example text::Print, text::Printout, text::PrintDetails, text::DrawingPartsList and text::PartCard. I keep indexing TLUM as before, so the table format and the translation files do not change. This is probably defined alongside TLUM in parametry.h.

That header moves from shell to base together with messages.h, so every includer's path has to change in the same pass. Each name must map to exactly the number it replaces. A mismatch would quietly show the wrong caption. A test should check that the named constants equal their old indices and that the forms still show the same strings.